The game loop runs frames as fast as it can, with no cap on the rate. We want frames paced to a chosen rate, on a steady clock kept apart from game time. We also want unattended runs to report the rate they reached, so the cap can be measured.

In this header the only clock today is the tick count held in `now_`, which is the game's time. Pacing frames needs something else: a monotonic wall clock in microseconds, plus a way to sleep until a point on it. I'm adding an abstract `FrameTimer` interface with `NowMicroseconds` and `SleepUntil`, and a `SystemFrameTimer` that uses the system's monotonic clock. The pacer takes the interface, so a test can hand it a fake timer and check the deadlines it asks for without really sleeping.

I sleep until an absolute deadline instead of sleeping for a duration. A duration would stack the time spent drawing on top of the sleep, and the rate would drift below the target. `SleepUntil` has to return at once when the deadline has already passed. The main loop gets a pacer call each frame, and in unattended runs it logs the frames per second, counting from the 60th frame on. The implementation file still needs writing. Tests should pin down two things: a past deadline does not block, and repeated paced frames hold the target interval without drift.